The ranking page's three tables each size their columns differently, so they don't line up. Numbers sit left-aligned and hard to compare, and the page never says what it counts. It should read as one tidy ranking. It should also note that only game results posted to the board count, and that demo-board posts and results above 20 clicks per second are left out. Separately, a post's HOME address can point back at a board script, so that following it makes the reader post. Such an address should stay plain text. A HOME link that returns to the board should not look like a post from the game.

Today renderRanking writes each period's entries into a bare table. The only styling is collapsed borders and cell padding, so every table picks its own column widths from its contents. Rank, click count and rate are plain cells, left-aligned like the name. After the last table the page closes the body and says nothing about how the list is built. In renderPost, a post's URL becomes a HOME link whenever isWebUrl accepts it, meaning an http or https scheme, something after it, and no spaces or control characters. The link carries rel nofollow noopener noreferrer.

For the layout I'll give the ranking tables a class, rank, and use a fixed table layout with set widths for the rank, count, rate and date columns. The name column takes whatever is left. With the table at full width, all three tables then share the same column edges regardless of their contents. I'd rather not merge the periods into one big table. The separate headings per period read better, and fixed widths already give the alignment. The numeric cells get a class, n, that right-aligns them with tabular figures so the digits stack. Headers must not wrap inside the narrow columns. The name cell stays unclassed, so a long name wraps in its column and doesn't widen the table.

The footnote goes after the tables and before the body closes, in the existing meta style. It says that only results posted to the board count, and that demo-board posts and anything above 20 clicks per second are excluded. That filtering probably lives in whatever builds the entries, so I need to check that the text matches what actually happens there.

On the links, the posting side now accepts a request only when it looks like the game opened it from the desktop. That means Sec-Fetch-Site is none, or over plain http there is no Origin and no Referer. A HOME address that points at a board script would make anyone who clicks it post. So isWebUrl will also refuse any address containing "aska.cgi", and that address then gets no HOME link. The caller needs no change, because renderPost already leaves out the HOME link whenever isWebUrl says no.

The noreferrer part is subtler. Suppose a HOME link goes to some other site, and that site redirects back to the board. With noreferrer the browser sends no Referer on the way back, so over plain http the request would look just like one from the game. Without noreferrer, the board's own Referrer-Policy already keeps other sites from seeing the board's address. But a request that comes back to the board carries the board's page as Referer, and fromGame turns that away. So I keep nofollow and noopener, drop noreferrer, and leave a comment explaining why, so nobody adds it back as routine hardening.

Tests should check several things. isWebUrl rejects a URL containing aska.cgi and still accepts ordinary http and https addresses. A rendered post's HOME link has rel nofollow noopener and no noreferrer. The ranking output contains table class rank, uses td class n for rank, count and rate, and includes the footnote text. The existing cases for an empty ranking and for the rate format, with two decimal places from the rounded hundredths, should keep passing unchanged.